Every time a receipt number is recorded, the ledger forces a synced whole-file replace of the folder's high-water mark, which slows receipt issuing. The mark only has to survive until a later restore of an older data file, so it should be written cheaply, without a sync.

Today `Ledger::rememberReceiptNumber` returns early when the folder is empty or the number is not above `receiptHighWater(folder)`. Otherwise it writes the number through a `QSaveFile` and calls `commit()`, which writes a temporary file, flushes it to disk and renames it over the mark. That durability is more than the mark needs, because the file's own counter already holds the number durably. The mark only matters when an older data.dat is restored, which happens long after the write. So I am switching to a plain `QFile` opened with `WriteOnly | Truncate` and no commit, and dropping the `QSaveFile` include. I will rewrite the comment so it says why skipping the sync is acceptable.

The cost is that a crash mid-write can leave the mark empty or partly written. That is acceptable only if `receiptHighWater` reads such a mark as 0 and falls back to the file's counter. I need to confirm how it parses the mark, since `QByteArray::number` plus a newline is all that gets written. A test should check three things: a higher number is stored and read back, a lower or equal number leaves the mark unchanged, and an empty or garbled mark reads as 0.